Some card fields are stored in the table, but the card computes their value, so the user should never type into them. Today those fields are editable on the edit page. Also, a code that is already filled in before its description look-up is attached shows no description until the code is edited. Both should be fixed for the new packaging card.

In disponiCampi, whether a control is read-only on the edit page depends only on two things: the field is part of the key (i < numeroChiavi), or it is a decode (!c.memorizzato). A field that is a table column the card fills in itself has no way to say so. The card then gets an ordinary editable control, and it both reads and saves that field. I want a separate flag in CampoScheda, calcolato, set alongside memorizzato. The field is still loaded and saved, but creaControllo gets it as read-only. I don't want to reuse memorizzato = false, because that would also stop the value being read and written.

In collegaDescrizione, the timer only fires when the code changes. If the code control already has text when the look-up is wired, for example a record shown before the connection, the description stays empty. So I start the timer once when testoDi(codice) is non-empty. An empty code still leaves the description alone. A test should open a record whose code is already set and check that the description fills in without editing. It should also check that a calculated field can't be typed into on the edit page but is still saved.